On start-up the first picture of the cube is delayed. The window icon is drawn in the same turn in which the first picture is painted, and the window is maximised before it is on the screen. The first frame should reach the screen as soon as possible, with nothing avoidable in the way.

Today MainWindow connects a single-shot slot to SurfaceView::painted that calls setWindowIcon(cubeIcon()) straight away. The icon is built inside the handler of the first paint, so drawing it runs before the event loop can finish putting that picture on the screen. I want the icon to come after that, so inside the same single-shot connection I post it with QTimer::singleShot(0, this, ...). The zero-delay call runs on a later turn of the event loop. Using this as the context object means the call is dropped if the window is destroyed first. The connection stays SingleShotConnection, so a later paint does not post the icon again. Drawing the icon somewhere else, for example in the constructor, would bring back the cost before the first frame.

WindowPlatform::maximise has the same start-up issue. For a window that is not yet exposed, it should just ask for showMaximized and return, without waiting up to kMaximiseWaitMs for the resize. The later resize lays the cube out again anyway. A window that is already exposed keeps the wait, so what follows is still laid out for the new size. A test should check that the icon is set only after the first painted signal and a later event-loop turn, not during the signal itself. It should also check that maximise on an unexposed window returns without blocking.